A quick extension from the settings that would push a file name past 255 characters should leave the file alone and tell the user why, naming the limit. One that fits should still rename the file, even when the full path runs past the shell's plain path length.

Quick extensions come from the saved settings, so nothing stops a user from entering one of several hundred characters. I need to check what the dispatch path does with such an entry today. Probably the rename is simply attempted, and the user sees a vague system error or nothing at all. The type page is getting the same check on the 255-character name limit. The menu commands should apply that same check before moving anything, and show a message that mentions 255. A separate path-length check would be wrong here, because a 253-character name in a nested folder makes a full path far longer than MAX_PATH, and that rename is legitimate. So the move must go through long-path forms instead of being refused for the path's length.

The test writes two quick extensions, one of 300 characters and one of 251, with a file a.txt under "My Files". Invoking the first (46) must return S_OK, leave the content "keep" in place and raise exactly one dialog whose text contains "255". Invoking the second (47) must produce a.fff… with 251 f's. The test reads that file back through a \\?\-prefixed path, which pins down that the over-long whole path still works.